The server quietly raises the process's open-file limit while it works out its connection cap, so a hidden side effect lives in the HTTP layer. The clock-control hook also sits in the listen options, not with the service that answers /clock. The limit raise should become an explicit start-up step, and clock control should move to the service configuration.

Today ConnectionsTheFileLimitAllows does more than read the limit. When the soft limit is below the hard one, it calls setrlimit to raise it to the hard limit, capped at 2^20. So constructing the engine with maxConnections at 0 changes process-wide state as a side effect. I want the program to own that decision. I'll expose RaiseOpenFileLimit next to ListenOptions, call it once in Run before the server starts, and have it return the limit now in force, or -1 when the limit can't be read. The connection count then reads whatever limit is in force. The maxConnections comment should say that.

ClockControl belongs with the request handling. AppService is taking over answering requests through Answer and a /clock path, so the forward declaration and the pointer move into AppServiceConfig, and Run sets config.clockControl. A test should check that maxConnections of 0 follows the limit in force without raising it, and that /clock still works when the service is given a clock control.